Reference-line labels on graphs are placed only to avoid other texts, other reference lines and the frame bounds. They take no account of plotted data points, so a label often sits right on top of a marker and hides it or becomes hard to read. Labels should stay off the data's marks wherever the frame has a clear spot, as they already do for other lines, and fall back to overlapping a mark only when nothing better exists. The label rooms reported for layout must agree with what is actually drawn.

Today place_ref_labels collects the taken frames as texts, builds the reference lines, and for each label calls kes_ref_label_place with the spots, the air, line_x, bounds, texts and the other lines. It passes nothing after the room pointer, so whatever that helper does with the data's lines sees nothing. Its comment says a place over no text ranks by what runs through it: nothing first, then other reference lines, then the data's lines, so that a label stands off the data where it can. The ranking exists; this file simply never gives it anything. That is why labels land on markers.

The simplest fix is to feed the marks through that existing data channel instead of inventing a separate rank for points. I add a marks parameter to place_ref_labels, turn each point into a zero-length kes_segment from (x, y) to (x, y), and pass that vector as the last argument. A mark then ranks a spot just as a curve through it would: worse than a bare spot or one crossed by another reference line, but still usable when nothing else is free. Adding the marks to texts instead would be wrong; texts are treated as things a label must not cover, which would push labels much harder than a data point merits and would also change how lines get broken behind them.

The degenerate segment is the edge case I need to check. kes_segment_crosses goes through kes_room_stretch with a zero run in both directions; whether that reports a point lying inside a room as crossing, rather than dividing by zero or rejecting it, still needs a look, since the whole idea rests on it. The marks are probably in the same coordinates as the line values and the bounds; if the caller's points are in another space the test will show it. An empty marks vector should leave placement exactly as before.

Both draw_refs and ref_label_boxes call place_ref_labels, so both gain the marks parameter and forward it; every caller has to pass the same marks to each, or the boxes reserved for layout will not match the labels drawn. Those call sites need updating. A test should put a mark on a label's first-choice spot with a clear alternative and check the label moves; fill every spot with marks and check one is still chosen; and check that ref_label_boxes returns the rooms draw_refs uses for the same input, with empty marks giving the old result.